The Week section needs two sets of figures. One is the findings counts for this week so far and for last week up to the same moment. The other is the usage reports for the days it shows. Today these come from two separate reads, findingsCounts and usageReports. Each read scans the process rows of the same recent samples, so the costliest part of the work is done twice.

We want the Week's figures to come from one read over one snapshot, with the process rows read only once. The results and errors must match the two separate reads exactly, so the Week opens faster and shows nothing different.

At present the header gives findingsCounts, which opens its own read-only connection and loads FindingsData over the union of the counted periods. The report side is StoreReader::usageReports, which runs on the reader's connection and uses its usage totals cache. On the service side, readFindingsCounts and readReports are queued separately. Both walk the process rows of samples after the local day that holds the earliest counted start, so that stretch is scanned twice.

I'll add countsAndReports, which takes the reader (non-const, since it uses the reader's connection and totals cache), the counted periods, the reported periods, the limit and the usual configuration, time zone, rules and optional cache. It returns a small struct holding counts and reports. To share the scan, loadFindingsData gets an overload that takes MinutePeriod::FedStretches*. The process rows of samples after kernelFiguresThrough are then passed to the report's stretches while the findings data loads. The parallel split has to be cut only where no stretch lies, or a stretch would be fed from two connections. The header therefore has to include StoreReader, UsageReport and MinutePeriod in place of the forward declaration. I'm not merging the two reads at the StoreService level, because that would still do two scans. The saving only comes from feeding inside the load.

On the implementation side, cachedFindingsData passes fed through on both paths: a fresh load, and appending later data. The counting core becomes a countsIn helper that works within the caller's transaction. The period checks move into checkCountedPeriods so that bad periods throw before anything is read, matching what each separate read throws. In StoreService, readWeekFigures returns WeekFigures{} when both lists are empty. The reportsKept bookkeeping is factored into keepingReports so readReports and the new read share it.

Edge cases I need to handle: only counted periods or only reported ones, reported days that fall before kernelFiguresThrough (these can't be fed and must be read the usual way), and a cache already filled in the reduced form. The tests should check, across the existing case table and with no cache, a fresh cache and a pre-filled one, that the counts and reports equal the results of findingsCounts and usageReports exactly, and that invalid periods throw the same errors.